The messages the server sends to web pages over /ws are JSON written out by hand: the code escapes strings and formats numbers itself, and the settings-printing tool borrows the same string quoting. That is a second JSON writer beside Qt's. Tests can only search the finished text for substrings, which is brittle and checks little. I want each message built as plain data, with named fields and typed values. The Qt side should turn it into JSON, and tests should read fields directly, for example that a refusal names exactly what the page sent.

Today state_message, errors_message, refused_message and device_message each return a std::string of JSON. They are built up with json_string, which escapes quotes, backslashes and control characters, and with a local number() that uses to_chars and falls back to "0". json_string is public, and the settings printer uses it through quoted() to build its array by concatenation. The tests dig into the text with find and substr to pull out "reason" and "text". The refusal check only asserts that the message contains no newline.

I will keep the message module free of Qt and have it describe messages instead of writing them. A Message is a vector of key/value fields, and "type" is an ordinary field. Each value is a variant of bool, long long, double, string or vector of strings, so a count stays a whole number and a frequency a double. field() looks a key up. The Qt face gets a message_json in web/qt/page_json.hpp, and Page::send runs each message through it before send_text. Returning QJsonObject straight from the messages would tie that core to Qt, so I won't do it. json_string and number() go away, and the settings printer builds a QJsonArray of QJsonObjects instead.

Details to watch: the state message's progress moves from int to long long. Levels and steps keep their meaning, and step_hz should probably stay a whole number. A refusal with an empty detail should carry no "detail" field at all, and the action check pins exactly that, with the detail equal to the action word for word. The refusal test should assert that "reason" and "text" exist and then compare "text" directly with the English page text. The texts_script substring assertions in the steps test go away.